The decoder and related sources use inconsistent layout. Some switch cases and lambdas are packed onto one line, and some initializer lists run too long. The code should be brought to one uniform formatting style so the files read consistently and formatter runs stop producing noisy churn. Behaviour must stay exactly the same.

In decode_model_network, the switch mixes styles. The Passthrough case and the default case put the label and the return on one line, while the Dfn and TitaNet cases use braced blocks across several lines. The same short single-line case form shows up in network_name and in SectionReader::read_varint. The JSON helpers and the runner factory test table also have lines that run long. This looks like the output of a formatter configured to allow short case labels on one line, plus a wider column limit.

I will apply the project's formatting style so that every case body sits on its own line. Passthrough will still return ModelNetwork(PassthroughNetwork{}), and default will still return the kUnsupportedNetworkMessage failure. The other files should be formatted in the same pass, and the include order in the test fixed, so the style stays consistent. No logic changes, so the existing decode and runner tests should pass unchanged. A formatter check run over the tree should then report no differences.